The cancel-check tests are brittle. They stop the engine at a fixed question number counted from the start of the frame: the fifth in the normal mode, the fourth in fast mode. Each of those numbers rests on how many times conversion, blur and graph building ask whether to stop. Graph building now needs to ask more often, so that a time limit or a Ctrl-C from Python is noticed sooner. That shifts every count and breaks the tests for no real reason. The tests should still stop inside the first stage's work, whatever earlier steps poll.

Today `CancelAfter` counts every call to its check from the moment it is installed. It says stop once `++asked` reaches `stopAt`. The first-stage test sets `stopAt` to 5, or to 4 in fast mode, because conversion, blur and graph each ask once. Only then does the next question fall in the merges, or in the fast mode's tiles. I want `buildRegionGraph` to poll twice more: after the regions array and plane release, and again after the links. The Python binding's time limit and Ctrl-C check are only as responsive as those polls. With them in place, the fifth question lands inside graph building, and the test's claim that the run stopped after `kGraph` was reported no longer holds.

I could just bump the numbers to match the new poll count, but every future poll in an earlier step would break them again. The test actually cares about position relative to a step: the last step reported should be `kGraph` (or `kBlur` in fast mode), and the stop should come a few questions into whatever follows. So I'll give `CancelAfter` an optional `StepRecorder` pointer and step name. When a step is set, it counts a question only while that step is the one at the back of the engine's recorded counts. With no step, it behaves as before and counts everything, so other uses need no change. The step comparison is a plain `const char*` equality. That probably works because the recorder stores the same `M_RSST::Step` constants it is handed, but I should confirm that. I also need the empty-counts guard, because questions come before any step has been reported.

With that, the first-stage test uses `stopAt` 3 in both modes, counting from the step. The third question after graph (or blur) is the one that says stop. The test still checks that the last reported step is the expected one, and now also that `asked` is exactly 3. It checks `wasCancelled()` too. The result map, which held the earlier frame's three regions, must be left empty, with zero regions and `isEmpty()` true. Afterwards, lifting `stopAt` to `INT32_MAX` and running the scene again must give the same labels as a fresh engine. That covers both the normal and fast modes on two threads.

The shared helper `expectCancelledThenExact` compared `asked` with `stopAt` and then changed `stopAt` itself. Once the counting depends on the step, I'd rather spell the checks out in the test with the literal 3. So I'm folding the helper's body into the test and dropping it from the fixture. If anything else still calls it, that needs a look.

The last-stage test currently resets the check by building a new `CancelAfter{cancel.asked - 1}`. Now that the struct carries the engine and step pointers, rebuilding it from a single field would silently drop whatever those held. Setting `stopAt` and zeroing `asked` in place keeps the rest as configured and says more plainly what is being reset.

Fast mode runs on two threads, so I need to be sure the check is called from one thread only. Otherwise the unsynchronised `asked` and the read of `counts` would race. The binding's stop object is documented as asked on the calling thread, and that is probably true of the engine in general, but I'll keep it in mind.